The virtual reader today emulates only the device itself and the basic card controls; it cannot stand in for a magnetic head, memory cards, identity cards, contact CPU cards or the contactless field. That means tools such as `kpdev cpu … --sim` have no card behaviour to exercise against. Those card families should be emulated so the tools can be tested without hardware.

Right now this header declares installers only for the raw version, device commands, device control and card control. `InstallBuiltinModules` calls exactly those four. Anything card-specific, such as head ESC sequences, SLE44x8/AT24Cxx memory commands, the `AA AA AA 96 69` identity frames, contact-seat APDUs, and seat 255 contactless activation and sectors, has no place to register its handlers. The new `kpdev cpu` subcommand sends an `insert <seat> cpu …` line to the virtual reader and then calls `KP_DEV_IC_PowerOn` and exchanges APDUs. Without CPU card emulation behind that, it has nothing to talk to. I'll add one installer per card family in the existing style, each implemented in its own source files under cards. I'll keep the short trailing comments that say which commands, card kinds and control verbs each installer owns.

The builtin installer also has to call the new installers: head, identity, memory, CPU, contactless. I'm unsure whether any of them relies on card control having installed its insert verb first, so that ordering needs a check. Tests should pin down that inserting a `cpu` card on a seat lets power-on return an ATR. They should also cover an APDU answered with a configured status word, and confirm that seat 255 reaches the contactless module rather than the contact one.